Tests can't observe the outlet searches that CFLDNetworkParser records while it splits a network into one subnetwork per outlet. That leaves the subnetwork split, loop assignment and unreached-node results unverifiable step by step. Tests need read access to that internal state, as they already have for links, loops and subnetworks.

ParserTestAccess is the friend helper tests use to reach CFLDNetworkParser's private members. It already hands out references to linkLoops, subnetworks and secondPassSubnetworks. It also wraps private steps such as make_undirected, CreatePondLinkLoops and AddOutletNodes. It has no accessor for outletSearches. The new outlet tests need to check which nodes each outlet search reached, alongside subnetworks and loops. Without an accessor they would have to infer this from the final result.

I'll add one more static accessor, OutletSearches, that returns a reference to outletSearches. It follows the same auto& pattern as the others, so a test can inspect the member and change it if it needs to. I'm not making the member public or adding a getter to the parser, because the existing friend-access pattern keeps production interfaces unchanged. The member's type comes through auto. Tests should check its contents after the outlet step, including outlets that reach nothing and links that lie between outlets.